The Quib controller is not a supervised object. Its supervision pass (error inputs, voltage, currents) has to be invoked by hand, and nothing stops a device with the wrong signal unit from being connected. The controller should be supervised like other objects, on a 1 ms period from the supervisor's low-priority pass. Each connection should accept only a device whose signal 3 has the unit that connection expects. An analog output still set to volts should be switched to current when milliamps are needed.

Right now CheckState() is a plain member with no argument, and nothing drives it on a schedule. I want QuibController to also derive from ZelAlarm in supervision.h. CheckState then becomes the override taking an int32_t elapsed, and the header comment should say it runs on the supervisor's thread in the low-priority pass. The constructor ends with SetPeriod(1). The destructor calls Unlist() first, so the supervisor cannot call into a controller that is partly destroyed. I add the supervision include to the header. The elapsed argument is required by the override signature, but the pass itself probably doesn't need it yet.

The unit check lives in the implementation. ExpectedUnit maps each connection number from 2 to 12 to a unit. UnitFits accepts the dummy device and can switch a volt output to current through parameter 7. The Regulator base connects Output, Actual and Toggle before our constructor runs, so those have to be re-checked afterwards and swapped for the dummy if they don't fit. SetConnection now covers connections from kConnOutput up, not only from kConnEnable. When Actual is reconnected it resets the min to 0 and the max to 60 or 90 depending on Class().

Tests should cover: a mismatched unit being rejected, the volts-to-milliamps switch, a bad base device ending up as the dummy, the Actual limits being set, and the controller being unlisted when destroyed.